When picking at a pixel, the result sometimes carries a 3D point of (0, 0, 0) even though nothing under the cursor was hit. This happens when the pick box contains a node that the ray through that exact pixel misses. In that case the result should report no point rather than a bogus origin.

Right now Interaction::Pick zero-initialises a three-float array and copies it into result.point whenever host.Scene().PickPoint returns true. The view can return true without writing to the output floats. That happens when a node sits inside the pick box but the ray through the pixel doesn't hit it. The untouched zeros then show up as a real point at the origin, and callers can't tell that apart from a genuine hit at (0, 0, 0).

I'd rather not change the PickPoint contract itself, since other callers probably depend on it and it needs a look first. So I'll fill the array with quiet NaN before the call. The point is accepted only if the call returns true and point[0] is not NaN. Checking just the first component is enough because the view writes all three or none. The code also needs <cmath> and <limits>. A test should pick at a pixel next to a node but off its surface and expect no point. It should also check that a real hit at the origin is still reported.